The monthly cost chart prices shots only at the catalog's unit price. A shooter who records purchases wants each month's tooltip to also show what those shots cost at the average price actually paid for each ammunition. That gives a truer picture of spending beside the catalog figure.

Today the cost-per-month chart builds its bars and tooltips from the catalog price alone. The stock purchases already hold what was really paid, and the stock rule can already give an ammunition's average price and value. What is missing is a monthly sum of shots times the average price paid, taken over the same weapon and period as the chart. I will put that in StockRule as paidCostByMonth, keyed by "yyyy-MM". I will not derive it from the catalog series, because the price has to be per ammunition. Ammunitions with no priced purchase drop out through the join rather than counting as zero. The function returns nothing when no purchase table exists. The weapon filter applies only when the id is positive, and the period goes through SessionStatements so it matches the main window's.

The chart then appends the paid figure to a month's tooltip only when that month is present in the result. The rule test should pin this down. Shots of 600 at 0.25 give 150 for 2025-02. An unknown weapon gives an empty result. A window test should check the tooltip text beside the catalog's 30,00.